List and Reader each define their own arrays() and targets() methods. The two are copied from each other almost word for word, docstrings included. Each pair of methods picks out items by indices and by the excluded flag, and reads from the object's data. Keeping two copies in step is error-prone: a wording fix or a change to an argument default made in one class can quietly miss the other. The wanted outcome is a single definition of arrays() and targets() that both classes share. Their names, arguments, defaults, return values and docstrings must not change for Python users.

Today bind_list and bind_reader each chain a pair of .def calls onto an unnamed py::class_ temporary. Both pairs are lambdas that call a file-local gather(obj, indices, excluded, want_data, want_targets). arrays() takes .first with flags (true, false), and targets() takes .second with flags (false, true). The py::arg defaults are the same in both (indices=None, excluded=True), and so are both docstrings. The only difference is the object type. That makes the duplication mechanical, and a shared template over the bound class is the natural fix.

I'll put a function template, def_arrays_and_targets, in the shared header, next to drop_excluded. It takes a py::class_<Object>& and a plain function pointer to that class's gather. The pointer type is pair<py::object, py::object>(*)(const Object&, const py::handle&, bool, bool, bool), so each file's gather has to match that signature exactly; I still need to check this in both files. The lambdas capture the pointer by value. I prefer a pointer argument over having the template find gather by name. Each gather sits in an anonymous namespace in its own file, and a pointer keeps the template free of any lookup rules. The header needs <utility> for std::pair.

To call the helper, each binding site must give its py::class_ a name (cls) instead of chaining onto a temporary. The rest of the chain then goes on as cls.def(...). In List the helper now runs before the constructor is bound. pybind11 doesn't care about the order of definitions, so that makes no difference to users. Tests should check that both classes still expose arrays() and targets() with the same keyword names and defaults, and with the same docstrings. They should also check that the results still match indexing and excluded filtering for slices, index arrays and bool masks.